When a program is being debugged, its output and input live in a separate console window. If that console has focus and I press a debugger key such as F7 to step, F5 to go on, or Shift+F5 to stop, nothing happens in the debugger. Instead the program receives the key's escape sequence as input. I have to click back into the main window for every step. Debugger keys pressed in the console should act as they do in the window and never reach the program. All other input, including arrows and a bare Escape, should still reach the program. The console should also close once its session is over.

The console tool relays bytes both ways between its terminal window and the inner terminal the debugged program uses. Nothing there tells a debugger key apart from ordinary input. So F7 typed in the console arrives in the program as `\x1b[18~`. The window has no way to learn that the key was pressed. The console can recognise the sequences of the keys the window uses: F4 both as `\x1bOS` and as `\x1b[14~`, F5, F7, and their Shift and Ctrl forms written with `;2` and `;5`. It withholds those sequences from the program and names them, one per line, in a keys file next to the ready announcement. The window side polls that file and acts on each name as if the key were pressed in the window. The window side has a poll interval for this, and the window's fixture appends lines like "F7\n" to the `debug-*.keys` file.

I chose a file because the console already talks to the window through the ready file. A file needs no new channel, and it also gives the console a plain signal for when to quit. When the window drops the session it removes the keys file, and the console sees it gone, ends, and takes its ready file with it. That matters for a Shift+F5 pressed right after F5: the console may come up late and must not linger or leave files behind.

The parsing has three hard edges. First, one key's sequence can be split across two reads: `\x1b[1` in one and `8~` in the next. The console must hold the partial sequence back rather than forward it. Second, sequences it does not own, such as `\x1b[A`, must pass through whole and in order with the plain bytes around them. Third, a lone Escape must still reach the program, so a held-back `\x1b` with nothing after it has to be let go.

For the test, the DebugConsole helper keeps `ready` only as a constructor local, so the test cannot check that file afterwards. It also has no keys path. I'll make both public const members, set in the initializer list, with `ready` declared before `keys` because `keys` is built from it. The window creates the keys file, so the helper creates it empty before it starts the console. By default the program's terminal is in canonical mode, where reads wait for a newline. So I need a `rawProgram` step that uses `cfmakeraw`, the way a key-by-key program would. I also need a read that waits until an expected count of bytes arrives, polling in 100 ms slices up to ten times.

The test types the split F7 with a short pause between its halves, then an arrow, then Shift+F5, with plain letters between them. The program must read exactly "ab\x1b[Ac". The test then types every other form as one chunk, followed by a lone Escape, which must arrive as a single `\x1b`. The keys file must then list "F7\nS-F5\nF4\nF4\nF5\nS-F7\nC-F7\n" in typing order. Finally the test removes the keys file and checks that the console ends and the ready file no longer exists.